Loading a module by file name so that the calling thread's catcher mark survives the module's initialisation, with the last error kept, is only possible through CDll today. Other library code, such as start-up and LoadLibrary paths, needs the same guarantee without building a CDll. That behaviour should be callable from elsewhere in the TObj library.

Right now LoadKeepingCatcherMark sits in the anonymous namespace of this file, and CDll::Load is its only caller. It saves GetCatchState().noCatcher, calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, captures GetLastError, restores the mark and then resets the last error. The restore step can itself clobber the error, which is why the capture and reset are needed. Other places that load modules, probably the LoadLibrary routines that are gaining SetModuleRoutines and RecordExecutableModule, need exactly this sequence. Copying it would let the two copies drift apart, for example in which search flag they pass.

So I am moving the function out of the anonymous namespace under the name LoadModuleKeepingCatcherMark. I am also renaming its parameter to fileName and declaring it in the header next to CDll, with a comment that spells out the flag, the restore of the mark and the last-error contract. CDll::Load switches to the new name and otherwise behaves the same. The other loaders still need a look so they can be moved onto it. A test should load a module whose initialisation flips noCatcher and check that the caller's mark is unchanged afterwards. It should also check that a failed load still reports the load's own error through GetLastError.